The player's wage and market value still come from an interim club-services stub that always answers 0, so every screen and calculation that uses them acts as if players cost nothing. Reading which player sits in a given squad slot of a team record is also only possible inside the lookup code. These should be real reads from the loaded team and player records, decoded big-endian and signed as the record format defines. A team, slot or player outside the records should give a safe fallback and a log line instead of reading stray bytes.

Today the lookup code reads squad slots through a private helper, squadPlayer, which checks the team's 64-byte record with recordOffset and rejects a slot below 0 or at kSquadSlots and above. It then returns kEmptySlot and logs "team %d slot %d lies outside the team records" under the caller's name. teamRecordValue repeats the same offset-check, log and readShortBE pattern for a single 16-bit field. getPlayerField2 and getPlayerField33 exist only as virtuals on the club-services interface, and InterimClubServices answers kNeutralValue for both.

I plan to make the slot read a public lookup, getTeamPlayerId, with the same bounds and log text. I will also fold the "16-bit field or 0, logged" pattern into one helper, recordShortOrZero, that takes the table, index, stride, offset, routine name and record kind. teamRecordValue becomes a call to it, and so does the wage at kWageOffset 2 of the 37-byte player record. The market value at kMarketValueOffset 33 is four bytes, so it needs its own 32-bit big-endian read. Building that value probably goes through unsigned arithmetic, which is why cstdint comes in. A shared helper beats copying the check a third and fourth time, and the log text stays uniform ("player N lies outside the player records"). The five stubs leave the interface, the interim class and its logged flags, and any callers of the virtuals need to move to the free functions. That still needs a look.

The edge cases are sign handling and bounds. A slot value of 0x8123 must come back as a negative short, not 33059. A wage of 0xFF38 must read as -200. A market value with bit 31 set must come back as the matching negative jint. Slot 30, slot -1, a team past the end and team -1 all give -1. Player index 2 past a two-record table, player -1, and a null playerRecords all give 0. The null case probably relies on recordOffset rejecting a missing table.

The test should pin each of these values: the exact log lines for team 2 slot 0, team 1 slot 30 and player 2 in getPlayerField33, each logged exactly once. It should also check that a zeroed record reads 0 without being treated as outside. Slot 29 of a short team record should read -1, which probably comes from how the fixture pads empty slots.